The main window tests check the start button twice. One test covers the button's focus and idle behaviour before the first game, and a separate test covers what clicking it does. Each one opens the window and finds the button again. I want one test that follows the button from opening the window until it starts a game, so the start flow reads as a single story and the suite has less duplicated setup.

The test BeforeTheFirstGameTheStartButtonHoldsTheFocusAndKeysDoNothing opens the window and takes the start button from testing::startButton. It checks that keys do nothing while the button has focus, and that the head is visible, the game is not paused, and the movement timer is active. StartGameAsksTheSpeedAndUncoversThePlayfield then opens a fresh window, calls startGame("20"), and checks five things. The speed label reads "20", the timer interval is 10, the timer is still active, and the button is hidden and no longer focused. The second test repeats the setup of the first and looks up the button again. The checks are really one sequence: a button that holds focus until it is clicked.

I'll add the click to the end of the first test and rename it TheStartButtonHoldsTheFocusAndKeysDoNothingUntilItStartsAGame. The hide and focus checks can use the `button` pointer the test already holds. A short comment will mark the point where the click happens. Keeping startGame as the helper keeps the speed prompt handling the same. The merged test must still pin down the five checks above. It also confirms that the same button object, not just some start button, loses visibility and focus.